In the main window, pressing Enter while "終了" has focus, or while nothing in particular has focus, quits the program. That is too easy to do by accident. Enter should only trigger "新規..." or "開く..." when one of them has focus, and quitting should need a click or Space on "終了". Also, editor dialogs opened from here should ask "変更を破棄しますか？" before throwing away changes.

Right now MainWindow calls exit_->setDefault(true), so Qt's QDialog sends Enter to "終了" whenever no other autoDefault button has focus, and the program ends. I'll remove the default and call setAutoDefault(false) on exit_. Then Enter never lands on it, even when it has focus. "新規..." and "開く..." stay autoDefault as QDialog buttons, so Enter still presses whichever of them has focus. Escape already leaves the window open. A click or Space still quits.

The editor dialogs now get a DiscardGuard through AddDialogButtons, and cancelling there after a change asks for confirmation. That question has to go through the program's services so scripted tests can answer it. So I'll register controller.services() on this window with AskThrough, which the child dialogs probably look up. The shell test should check that exitButton() is neither default nor autoDefault. It should also check that Return on the focused exit button and Enter on the window leave the window visible with result 0, and that a mouse click still closes it.